Writing a compressed disk image is slow. Each 1 MiB chunk of sectors is compressed with zlib on the calling thread and written out before the next chunk is even looked at, so a large volume runs at the speed of one core doing deflate. Image creation should use the machine's cores and a faster deflate implementation while producing the same kind of output: valid zlib chunks, or raw chunks where compression does not help. The chunk table, the sector checksum and the data checksum must stay correct and in order.

Right now `flushChunk` does everything in line. It folds the pending sectors into `sectorCrc_`, calls `compress2` at level 1 into a `compressed_` buffer sized by `compressBound`, and marks the chunk raw when the result is not smaller than the input. Then it appends the chunk record and writes either the compressed bytes or `pending_` through `writeOut`. Only after that does it clear `pending_` and let `write` fill the next chunk. Compression is the expensive step, and it runs on one thread with zlib's deflate.

I want two things. First, a faster compressor. Each chunk is a self-contained zlib stream, so libdeflate's whole-buffer `libdeflate_zlib_compress` fits, and it is roughly twice as fast. A libdeflate compressor holds state and cannot be shared across threads, so I keep one per thread in a `thread_local` unique_ptr with a deleter that calls `libdeflate_free_compressor`. If allocation fails I throw `bad_alloc`. Second, parallelism. I hand each full chunk to an ordered work queue, `compressions_`. Its workers compress and its consumer calls `store` in submission order. That order is required, because `chunks_`, `sectors_`, `written_` and the file layout all assume chunks arrive sequentially. I still need to check that the queue type guarantees in-order delivery, that it calls the consumer on one thread at a time, and that it carries worker exceptions into `finish`.

The raw decision changes shape. Instead of a bound-sized buffer, I give libdeflate an output buffer one byte smaller than the input. libdeflate returns 0 when the result does not fit, and that is exactly the old rule of raw when length is at least the input size. In that case the chunk keeps a copy of the sectors. Otherwise I shrink the buffer to the returned length. Since `compress` runs off-thread, it must own its input, so `flushChunk` moves `pending_` into the task. I then reset `pending_` to a fresh vector and reserve again, because a moved-from vector's capacity is unspecified.

The sector checksum can no longer be computed in sequence on the writer thread without serializing on it. So each worker computes the CRC of its own chunk, and `store` joins them with `crc32_combine(sectorCrc_, chunk.inputCrc, chunk.inputSize)`. The result equals a running CRC over all sectors, as long as the combine happens in order, which the ordered consumer provides. `dataCrc_` probably still updates inside `writeOut`, which now runs from `store`. That stays sequential if the consumer is serialized.

Edge cases: the partial-sector check still runs before anything is submitted. `finish` must drain the queue with `compressions_.finish()` after the last `flushChunk` and before it reads `written_`, `dataCrc_`, `chunks_` and `sectors_`. An empty `pending_` still returns early, so `compress` never sees an empty chunk and the `size() - 1` buffer cannot underflow. If the writer is destroyed without `finish`, the queue's destructor needs a look so that it does not call `store` on a half-destroyed object. The header must drop `compressed_`, declare `StoredChunk` (bytes, raw flag, input size, input CRC), and add the `compress`, `store` and queue members. The build must link libdeflate.

A test should write a volume that spans many chunks, mixing compressible data with random data that falls back to raw. It should then check that the image decompresses back to the input, that the chunk table lists chunks in order with correct offsets and kinds, and that the sector checksum equals a single CRC over the whole input. It should also confirm that a volume ending mid-sector still fails with the same message.